The room bench starts a kavrin server that stores its games wherever the server keeps them by default. Bench runs should not touch or fill that real game storage, and repeated runs should not leave leftover games behind. Each run should use its own scratch storage and clean it up once the server has exited.

The bench forks and then, in the child, execs kavrin with `--serve`, the port, table count, seed, open rate, connection limits and `--fast`. It passes nothing about where data lives, so the served room probably writes its games to its default location. That mixes bench traffic with real data, and concurrent runs can collide. The server already accepts `--data` (presumably added alongside), so I point it at a folder under /tmp named after the child's pid. That name is unique per run and is known to both sides: the child gets it from `getpid()` and the parent has the same number as `pid` from the fork.

After `kill` and `waitpid`, I remove the folder with `std::filesystem::remove_all`, using the error_code overload so a missing folder or a failure does not throw and stop the stats report. Cleanup runs only after the server has exited, so nothing is still writing. A check worth doing is that after a run no /tmp/kavrin-room-bench-* folder remains.